When the FTP server sends a 421 ("closing the session"), the client only tears the connection down if it happens to be idle in the Connected or LoggedIn phase. In other phases, such as greeting, login or mid-command, the reply is treated as an ordinary response or ignored, so the session lingers. Any 421 should produce one error and close the session, whatever phase the client is in.

Today TFTP::Reply switches on fPhase. Only the Connected/LoggedIn case checks for reply.code == 421, calling FailReply and then TearDown. In every other phase a 421 goes through phase-specific handling: the greeting logic, the login steps, or the default PutReply. That can misread it as just another failure code and keep the client waiting on a server that is already closing. A 421 means the session is over no matter what we asked. So I want the check before the switch, right after the Quitting early-return. That placement lets a 421 during QUIT still tear down quietly rather than report an error. The SMTP client gets the same restructuring, and keeping the two consistent matters.

Once the check is hoisted, the Connected/LoggedIn case simply returns. The fWait.stop() at the top stays as it is. Tests should pin down the following: a 421 arriving in Greeting, during login, and in a command phase each yields exactly one failure and a teardown. A 421 while Quitting yields no error.